When a binary PPM (P6) header is bad, the decoder reports only "header incomplete or malformed", and always at the width's offset. This happens whether the width, the height or the maximum is at fault, and whether or not the header simply ends early. Anyone looking at a broken file cannot tell which field failed or where it sits. The failure should name the field that is missing or malformed and give that field's own offset in the data. Reading the data and recovering from failures should also work the same way as in the other picture decoders.

Today `Decode` reads up to `kMaxHeaderBytes` into `head` and checks the "P6" magic. It then pulls width, height and maximum from `HeaderScanner` one after another and tests them all in a single condition, together with `EndOfHeader`. Any failure goes through `Fail(widthAt, ...)`, and `widthAt` is taken from `scan.position()` before any separators are skipped. So the offset points at the white space after the magic, not at a field. The traces for width, height and maximum come only after all three succeed, so a bad height leaves no trace of the good width either.

To report each field I need to know where it begins. The scanner's `pos_` moves past the digits, so I'll record a `fieldStart_` in `Number` just after `SkipSeparators` runs. I record it whether or not a field was found, so a header that runs out gives the end of the scanned bytes as the offset. For a number with more than 9 digits, or one not followed by white space or '#', the start is still the first digit. The parse then goes field by field: read, compute `2 + fieldStart()`, fail with "width/height/maximum missing or malformed", and trace. A missing terminator after the maximum gets its own message at `2 + scan.position()`. I'll keep the checks for the maximum of 255, zero size and dimension limits after that, and point the maximum check at the maximum's own offset. I'm also moving the scanner to a `std::span` instead of a pointer and size, which makes the `subspan(2)` offset plain to read.

The second half is reading. This file has its own `ReadData`, which does range, overflow and seek checks. The TGA, PCX and BMP decoders each carry the same copy, and all of them wrap a `Decode` in a try/catch for `std::bad_alloc` that also resets `pixels`. Instead of fixing the copy here alone, I'll read through a `CRangedFile` over `[start, start + size)` and call `ReadBytesAt` for the header and the pixel rows. That lets the local helper, the `<new>` include and the wrapper go, and `DecodePpm` does the work directly. I'm relying on the shared read helpers to fail in a way the caller turns into a reported failure, probably by throwing. BMP now pulls in `picture/DecoderCall.h`, which probably holds that common handling. I still need to check that it clears `pixels` on failure and reports out-of-memory as the old wrapper did, because this decoder no longer resets `pixels` itself.

One detail to check is the header read. A failed header read used to report "cannot read the header". Now `ReadBytesAt` asks for `min(size, kMaxHeaderBytes)` bytes, which lie inside the range, and the `head.size() < 3` test still guards the magic. The pixel read used to report "cannot read the pixel data" at `pixelStart`. That message now depends on the shared helper, so I need to confirm what it says for data that ends early.

The frame check and `*frameCount = 1` stay as they are. I'll add a short comment on the row copy saying why the pointer walk is in bounds: the source holds exactly width × height triples, and the frame's rows are at least width × 3 bytes.

Tests should pin the new offsets. A bad height after a valid width should fail at the height's first digit and still trace the width. A comment before a field should move the offset past the comment. A header ending after the height should report the maximum missing at the end of the scanned bytes. A maximum with no trailing white space should say so, and a maximum of 65535 should fail at the maximum's offset. Beyond that, truncated pixel data must still fail with no pixels left in `pixels`, and frame 1 must still be rejected.